The view-layout class, like the rest of the main window, uses opaque legacy names such as Loadgrids, CalcMaxCols, DBGrid1/DBGrid2, Text1/Text2, HScroll1 and FitCols. Readers cannot tell what the members do. We want descriptive names throughout, so the layout code is easier to read and maintain, with behaviour unchanged.

ViewLayout exposes Loadgrids, which runs the whole sequence: it sets the pointer, runs ComputeFitCols, CalcMaxCols, BuildHeader, MarkToday and LoadCells. CalcMaxCols only stores the column count in the view state. Their names say little. The same goes for the fields they touch, such as DBGrid1 and DBGrid2, HScroll1, Mnth, and MaxCols, FitCols, SepWidth and NarrowView in ViewState. This is a pure rename. I rename the two methods to LoadWindow and ComputeColumns. I leave MeasureFitCols and ComputeFitCols alone to keep the change bounded, but I update their comments to the new field name, fitColumns.

Every caller has to follow. That means the MainContext forwarding wrappers, which also rename WriteCurrDate and PositionOnToday in the navigation component, Sizing::ColResize, the free qv::CalcMaxCols helper, and the ViewState and MainContext member declarations. The compiler catches any missed call site. A test only needs to confirm that layout results, such as the column count, narrow view and header texts, come out the same as before.